Startup failures and session-index failures are thrown as separate exception types. Callers such as the C API have to catch each kind by name. We want one error type that carries a category, so callers can catch every such failure in one place and read its message the same way.

Right now the scripted test backend throws StartError when Open is called for a path with no scripted opens left, and also when NewFile targets an existing path and overwrite is false. The real System backends throw StartError too, and so does the serial line setup. The C API catches SessionIndexError and platform::StartError separately, and both carry a message field. Folding these into one Error with an ErrorCategory lets the API catch Error alone. A plain std::exception handler can then stay as the fallback for anything else. I would rather keep the category than make a bare base class, because it keeps the startup-versus-index distinction in the value itself, not in the type.

In this file, the two throws become Error with ErrorCategory::Start. The message text has to stay exactly the same. Tests should pin the "No such file or directory" and "--overwrite replaces it" messages, and they should check that the category is Start.